Saving a drawing to a paint file can fail without any sign. If the member picks a folder that does not exist, a name that is a folder or a pipe, or a read-only file, the export quietly writes nothing, and the member reasonably assumes the drawing was saved. When a save writes nothing, the member should be told why in a warning that names the likely cause: a missing folder, a name that is not an ordinary file, or a read-only target. Without that, work can be lost.

Today CDrawingControl::ExportToFile shows the save dialog, returns S_OK on cancel, and otherwise calls SavePaintFile and ignores its result. SavePaintFile only returns a bool, so even a caller that looked at it could not tell a missing folder from a full disk. The member gets no feedback at all, and the existing test even expects an export to an unwritable place to succeed with no events.

The fix starts in the saver. SavePaintFile returns a PaintFileSave value instead of a bool, mapped from the file service's FileError. NotFound and NotDirectory become NoFolder. NotRegularFile and IsLink become NotAFile. AccessDenied becomes ReadOnly. Everything else, including a state too large or invalid to store, becomes Failed. In ExportToFile I keep the result, and when it is not Saved I call ShowMessageBox with a sentence per case, the caption "Save Drawing", and MB_OK | MB_ICONWARNING. The wording lives in a small SaveFailureText switch. Saved maps to an empty view that is never shown, and Failed falls through to a general "could not be saved" line, so any new enum value still gets some message. I am not turning the failure into an error HRESULT: the member has been told, and the method still returns S_OK. Out-of-memory still returns E_OUTOFMEMORY. That path could now also be reached while showing the message box, which is fine.

The test should replace the "succeeds silently" case. For each refusal it checks the exact message and caption, and that the folder's contents (entry kinds, permissions, link targets and bytes) are unchanged. The cases to cover are a missing folder, a file used as a folder, a pipe, a link to /dev/null, a folder, a read-only file, and a link to a read-only file.